When both the primary and secondary traces are drawn, each glow's coverage image is sized by its own padding. A wider trace gets a larger pad, so the two glow images land on different pixel grids. The frame stacks them pixel for pixel, so one glow ends up offset against the other. Both glows should share one grid so they line up exactly.

Right now renderTraces configures the renderer for each trace and calls renderCoverage, and prepareImage derives the pad from padFor(config). That pad depends on the trace width along with glowReach and glowSpread. The image covers area grown by that pad and is built at half resolution, so it rounds up to whole pixels. A wider primary trace and a thinner secondary one therefore end up with images of different origin and size. The frame later stacks the glows pixel for pixel, so they misalign. I want one pad for both: the largest padFor across the non-empty traces.

I'll compute that before the loop and pass it to renderCoverage as a minimum pad. Inside, renderCoverage takes the larger of padFor(config) and that minimum, and prepareImage receives the pad explicitly. submit keeps using plain padFor(config), since it draws directly and nothing stacks it. An empty trace must not widen the pad. A test should check that with different widths both glow layers report the same glowBounds.